The table of cases in the DateValues test ValuesTheTextCannotHoldLeaveTheRestAsItWas has two header-and-footer rows. Each one builds its own version-6 drawing: a single page holding one shape with the text "T", placed under a header and a footer. The only things that differ between the two rows are the page name and the two header/footer strings, but that is hard to see because the building code is copied into both rows. The rows should be short enough that those differences stand out. Adding another header/footer case should also not mean copying the drawing setup again. What the test checks must stay the same.

Right now both the "a header and a footer" row and the "line breaks around the page name" row have their own lambda. Each lambda builds the same page string from ShapeChunk(6, 72, 1), TextChunk(6, "T") and PositionChunk(6, 0, 0). Each then calls SimpleDocument(6, {{name, page}}, {}, false, {}, HeaderFooterPart(header, footer)). The first row uses the page name "Page" with own + "&F" and "&N" + own + "&F&E". The second uses "\nPage\r" with "x\r&N\n" + own + "&F" and "&F\r&N\ny". Both ignore their bool argument. The copied setup makes up most of each row and hides the strings the rows exist to compare.

I'll add a local lambda, header_footer, next to the existing helper lambda near the top of the test. It takes the page name, the header and the footer, and returns the finished document. Each row then becomes a one-line call. A free function or fixture method would also work, but the test already uses local lambdas that capture `own`. Keeping this helper local follows that pattern and keeps it next to the only rows that use it. The helper does not need `own` itself, because the callers build the strings. Capturing by reference is still harmless and matches the other lambdas. Version 6 stays fixed inside the helper because both rows use version 6.

Nothing else needs to change. The expected outputs "図面" / "zumen" stay the same, and so does the comment about CR and LF around the page name. The check I care about is that both rows still produce byte-identical documents. The argument order for SimpleDocument and HeaderFooterPart must be kept exactly, including the empty braces and the false flag. The header and footer must not be swapped. The test should pass unchanged before and after, because this changes only how the documents are written, not what they contain.